When a test runs a child program whose own background process keeps the child's stdout or stderr open, the run-child helper treats it as still running. It sits until the time limit, kills the child, and reports no exit status, even though the child itself exited long before. Tests that start such programs are slow and fail for the wrong reason. The helper should return as soon as the child process ends, report its real exit status, and still hand back everything the child wrote. Callers must now say which directory the captured output goes through.

Today run_child creates two O_CLOEXEC pipes, forks, and in the child dups the write ends onto fds 1 and 2 before execve. The parent then polls both read ends against a deadline of limit_seconds from now, appending chunks to result.out and result.err. It counts a stream as finished only when read returns zero or less. It waits on the pid once both streams are done or the deadline passes. If the deadline passes first, it sends SIGKILL, sets killed, and then skips the exit status even when waitpid succeeds.

The root cause is that the end of a pipe says nothing about the child's lifetime. EOF comes only when every process holding the write end has closed it. A child that forks a helper or daemon passes fds 1 and 2 down to it. The child can exit at once while the grandchild keeps the pipes open, so open_streams never reaches zero. We hit the deadline, kill a pid that is already a zombie, and lose its exit status. The slowness and the false failure both come from tying completion to the streams.

I want completion tied to the process instead. In the child, I open work_dir + "/child.out" and "/child.err" with O_WRONLY|O_CREAT|O_TRUNC and dup them onto 1 and 2. The parent simply polls waitpid with WNOHANG, sleeping one millisecond between tries, for up to limit_seconds * 1000 tries. Once the wait ends, I read both files into the result. A grandchild holding the files open no longer matters.

I could keep the pipes and stop reading as soon as the child is reaped. But then I would have to interleave waitpid with poll and drain whatever is still buffered after the exit. Output the grandchild writes later could block it once the pipe fills, or be cut off at an arbitrary point. Files avoid both problems, and the tests already need somewhere to put scratch data, so asking callers for a directory is cheap. The poll loop, the pipe cleanup paths and the now_ms helper all go away, and with them the poll.h and time.h includes.

There are several edge cases. A failed fork now returns early and explicitly, where before it relied on pid > 0 checks. If either open or dup2 fails in the child, it does _exit(126), which stays distinct from the exec failure code 127. A missing work_dir therefore shows up as status 126. If the limit expires with done still 0, I SIGKILL and reap with a blocking waitpid, so no zombie is left behind. The exit status then stays at its default, as before, but the partial output is still read back from the files. If waitpid returns -1, the loop also stops, and the status is left unset. The millisecond loop counts sleeps rather than wall time, so the real limit can stretch a little past limit_seconds. For a test helper that is acceptable. Truncating the files keeps repeated calls with the same directory from mixing their outputs.

The signature gains a work_dir parameter ahead of limit_seconds, and the header comment says the output passes through files there. Every caller has to be updated to pass a directory. That is probably a per-test temporary directory, and each call site still needs a look. A test should pin down three things. A child that starts a background process holding stdout and then exits with a known code must come back promptly with that code and its output. A child that hangs must be killed after the limit with no exit status. And stdout and stderr must land in the right fields.